The update reminder's date is not kept between runs, so the program cannot remember when it last asked about updates. Message boxes also attach to whichever window looks active, not to the window that raised them. The real services should persist the reminder date and let callers name the window that owns a message.

Right now realServices builds Services with message, openPage, today, random, sessionEnding and endProcess. Nothing in it lets a window read or write the reminder's stored date. showMessageBox takes only a kind and a text, and finds its owner through messageOwner. The Services struct is gaining storedDate, which returns an optional string, and storeDate, which returns a bool. Every member has to be set, because nothing falls back behind an empty one. So here I wire both straight to the storedDate and storeDate functions from settings_file.h, which I include, rather than wrapping them in lambdas.

The message signature now carries a QWidget *asker. The openPage failure callback fires later and on behalf of no window, so it passes nullptr, and showMessageBox then falls back to messageOwner. The test harness and the other Services builder have to add the new members and the asker parameter too. Tests should pin down that a stored date round-trips through storeDate and storedDate, and that a null asker still gets an owner.